When several tills start on a new company at the same moment, as on a shop's first morning, none of them has opened it before. Today they can race while creating the company's tables and row counters. One till checks that a table is missing and starts creating it while another is already doing the same, so a till can fail or the schema can end up inconsistent. Starting all tills at once on a fresh company should just work. Each till should find the tables another one made and keep its own unbroken sale numbering.

CompanySchema::ensureTable, ensureRowCounter and addMissingColumns all check first and act afterwards. They ask the dialect whether the table (or the counter row) exists, and only then open a Transaction to create it or to add columns. Between the check and the transaction, another program opening the same company can do the same check, see the same missing table, and both go on to create it. With several tills starting on an untouched company this is exactly what happens.

The fix is to move the check inside the transaction and serialize it. Where the dialect's beginStatement already takes the write lock, as the SQLite one probably does, opening the transaction first is enough. PostgreSQL's plain BEGIN takes no such lock, so I give SqlDialect a virtual schemaLockStatement that defaults to empty. The PostgreSQL dialect returns a pg_advisory_xact_lock call, which holds until the transaction ends. A small CompanySchema::lockSchema runs it right after opening the transaction. I prefer this to catching "already exists" errors and retrying: retries would be dialect-specific and would still leave half-made indexes or counters. The early-return paths now have to commit the transaction they opened. In ensureRowCounter I also finish the query before committing so the statement is not still open. The upgrade path already opens its own transaction, and whether it needs the lock too still needs a look.

Side effects need care. Opening a company now may write to the file even when the tables exist. So the batch-program test should no longer open the company to peek at the first stored BKP while the batch runs. It should read the SQLite file directly, read-only and with a busy timeout.

For the test, the fixture's open is split so that prepare alone makes a fresh company folder and database that nothing has opened. tillsStartANewCompanyAtOnce then starts three tst_data_tillchild processes together on that folder, each as its own till with its own store, selling four times. The test runs this for four rounds, since a race may not show every time. Every child must exit normally with code 0. Afterwards PokladnaEET must hold, for each till, four sales with four distinct numbers. CislaDokladu must hold exactly one row per till.